The rack settings call-out currently needs the main window view to hand out a writable reference to its internal gear button, just so the panel can work out where to appear. The view should only report where that button is, and callers should choose the box's parent and target area themselves.

Today `RackSettingsPanel::showCallOut` takes the gear button itself. It finds the button's top-level component and converts the button's bounds into that component's coordinates. It then launches the `CallOutBox` there with the top-level as parent. To supply the button, `MainWindowView` exposes `getRackSettingsButton`, which returns a non-const `juce::Component&` to a member of `rackControls`. Any caller can then move, hide or restyle the view's child, and the panel is coupled to a live component when it only needs a rectangle. It also returns a button even for a rack whose strip is not shown.

I'll make `showCallOut` take a parent and a `pointAt` rectangle in the parent's coordinates. The view will offer a const query that returns the gear button's bounds in its own coordinates. It returns an empty rectangle when the rack is invalid or not below `shownRackCount`. `SettingsPanels::openRackPanel` will then take the view's top-level component as parent and convert the area with `getLocalArea(&view, …)`.

For an empty area, the box probably just points at the origin. That is worth a look, but it is no worse than a hidden button. The header comments on both classes need updating to match. The existing call-out test should pass `window` and the button's bounds. It should still check that the box's parent is the window. That test probably relies on the button being a direct child of the window, so that its bounds are already in the window's coordinates.